Two test files each carry their own copy of the code that switches the whole process, and the LANG and LC_ALL environment variables, to a foreign locale and later restores the German one. One shared way of doing this is wanted, so the two copies cannot drift apart.

Today InfoTextForeignLocaleTest does the switch in its SetUp override. It saves LANG and LC_ALL, sets both to the parameter, and calls QLocale::setDefault. TearDown puts the saved values back and calls UseGermanLocale. Another test file has a TForeignLocale class with the same steps, done in its constructor and destructor. The logic is the same, so I keep the RAII class as the single version. I move it out of that file into a helper both files can include, probably next to UseGermanLocale, though that still needs a look. Then I drop SetUp, TearDown and the saved members from the fixture. The class stays, now empty, because TEST_P needs a TestWithParam fixture.

In StaysGerman, the guard has to be the first thing built. The date conversion and InfoLines must then run under the foreign locale, and the German locale comes back when the test body ends. Restoring with qputenv leaves an unset variable set but empty. This is the same in both copies, and I leave it alone. The test should still pin that the text stays German under every foreign parameter, for example "5,50 MByte". The other file's tests need to build against the moved class.